Opening or importing a state table computes every property for every row, even those whose columns are hidden, which makes reading a large table slow. The table should compute only what its visible columns need. When a column is shown later, every row should fill in with the same numbers a full computation would give. The saved file must stay unchanged.

In TableFile::startLoad and startImport, the worker thread calls ReadTableFile or LoadTable with only the path, the progress callback, the cancel flag and, for loading, mayRename. Nothing tells the reader which fields to compute, so every field is computed for every row, which is the cost we want to cut. TableFile now holds a field set that defaults to all fields, and the model sets it on each file it creates. I pass that set into the readers. The thread outlives the call, and the model may change the set while a read runs, so each lambda has to capture its own copy (fields = fields_) rather than reading the member through this. A read started earlier then keeps the fields it began with. The model's onLoaded recomputes for the present fields, which catches a change that arrived mid-read.

The strict path, the lenient path and the import path all need the new argument, and the readers' signatures have to accept it. Those signatures still need a look. A test should save a full table and open it lean, so that the mu cells are empty. It should then show mu and liquid cp, undo a deletion, and check that every cell matches the full computation, that no undo step was added, and that the file's bytes are unchanged.